Formatting is inconsistent across the tree. Some functions open their brace on the signature line and others on a new line. Short guarded returns are split over two lines in some places and kept on one in others. Trailing comments use differing spacing. Bring this header in line with the single project style so that diffs stay readable. There should be no change in behaviour.

This header declares the Clock interface and FakeClock, and defines the pollUntil template. The logic is fine, but the layout does not follow the style the rest of the tree is moving to. That style puts a function's opening brace on its own line, allows a one-line body for trivial accessors, and keeps a guard like "if (done()) return true;" on one line. Here the FakeClock constructor ends its initializer list with an empty inline body, and pollUntil splits both of its early-return guards across two lines. I'll give the constructor an empty brace pair on separate lines. I'll fold each guard onto a single line.

This is purely whitespace. pollUntil keeps its exact semantics: it checks done() first, returns false once elapsed time is at least timeoutMs, and sleeps stepMs or 1 otherwise. No test needs to change. The build plus the existing clock and polling tests should still pass unchanged.